When writing a stob's value fails, the stob stays marked dirty even though its new member now holds either nothing, an older value, or a partly overwritten one. The next save then commits that. The failure code also replaces a lock conflict, which means "try again", with a plain write error, so the host cannot tell the two apart. After a failed write, the stob should fall back to its committed value, and the host should be able to store again. A lock held by another handle should keep reporting its own code. A write that succeeds, including a retry, should leave the stob dirty.

StpStocFreezeValueAtFiFsbuf has two failure paths. The first is mode U asked of a block without an alternate pair. The second is FsbufFreezeFzbufAt returning position 0. Both set status.code to STASIS_E_WRITE and return 0. Neither touches the block's flags, so STASIS_STOB_D stays set from the earlier store. In the second case FsbufFreezeFzbufAt was handed the old position, so the bytes there may be partly rewritten. A save after that would promote valPosNew (or altPosNew) to committed. The code is also overwritten unconditionally, so a STASIS_E_LOCK from the lower layer turns into STASIS_E_WRITE.

I'll route both failure paths through one small helper in an anonymous namespace. It clears D, leaves the code alone when it is STASIS_E_LOCK, sets STASIS_E_WRITE otherwise, and returns 0. I prefer this to patching each branch, because the two exits must behave the same and a third would probably be added the same way. The committed member is never touched, so it stays current, and the host, told of the failure, stores again. The alternate-pair refusal also clears D. Nothing was written there, but the new member still isn't a value the host meant to commit.

Clearing D on failure creates a second need. If the host retries the write without another store, nothing would mark the stob dirty again. So the success path sets D after storing the new position, and the return value still reports STASIS_STOB_F as before. Tests should check three things. A forced position-0 failure clears D, and the following save keeps the old committed value. A lock failure leaves the code at -7 rather than -2. A repeated successful write sets D again. Callers that expected D to survive a failed write still need checking, and so do tests built on that assumption.